After the received-checks list runs, we close the cars it lists. That list also includes received checks on cars our network originated but another network handles. Today those cars get closed too, even though closing them is the handling network's job. The other tests show such a close being refused outright, which would take our own cars with it. Only cars handled by the user's own network should be closed. Cars handled elsewhere should be left alone.

PrintChecksReceivedLosAndClose runs the list. Then AssignmentsToClose collects ids from the master dataset, and CloseAssignmentsSql builds an update that sets action_pending=0 and closed_date=trunc(sysdate) on nw_assignment, filtered only by an id condition. The list probably shows checks for cars another network handles, so those ids land in the update. The other tests suggest the server now refuses an update that touches another network's car. They also show the refused statement changes nothing, not even this network's own cars in the same statement. So one foreign car in the list would keep every car from closing.

Rather than filtering the ids client-side, I add a network_id condition to the SQL itself. CloseAssignmentsSql takes the network id and formats it with QString::number next to the existing id condition. The caller passes qvUser().NetworkID. This keeps the filtering in one statement and cannot drift from the dataset. Foreign cars are simply not matched, so no refusal comes back. I add a comment at the call site explaining why those cars are skipped. A test should check two things. First, a mixed id list closes only the cars the user's network handles. Second, the foreign car's action_pending and closed_date stay as they were, with no error raised.